Some lines in the current-records source run past the project's column limit, which makes it inconsistent with the formatting now applied across the codebase. Rewrap the long lines so the file matches that style, without changing any behaviour.

Two lines in this file are too long for the narrower width the project's formatting now uses. One is the CurrentRecords constructor, whose member initializer for m_current sits on the same line as the signature. The other is the signature of CurrentRecords::missing, with its RequestState, first and last parameters. The fix is to move the initializer list onto its own indented line and break the missing() parameter list after first, aligning last under the opening parenthesis. That is the layout the formatter produces, and I would rather match it than hand-pick a different break. The same rewrapping runs through other files as part of the wider formatting pass.

None of this touches logic. The capacity clamp in the constructor, sameResult, pageRead and the run building in missing() all stay exactly as they are. No new test is needed. The existing tests for missing() and pageRead should pass unchanged, which confirms the change is only whitespace.